The single-value property builders for PDAMP and PMASS each repeat the same four-step pattern by hand: make a new property object of a class, set one double value on it when it was made, then enter it under its card name and property id. This duplication is spreading across the property code and its tests. It should be folded into one shared place, so every such builder behaves identically and new ones stay short. The entries' contents and return codes must not change.

Right now vdm_NASFil_DefPDAMP and vdm_NASFil_DefPMASS each call NewProp with their class (kSpringClass or kMassClass). When NewProp returns non-null they set one double with vis_EPropSetValued (kDamping or kMass). Then they pass the possibly-null pointer to Enter with the card name and pid. Presumably Enter handles a null object and produces the error code, since the builders rely on it. The only differences between the two are the card, class, value type and value. I'm adding a small file-local EnterOne(dict, card, pid, eclass, type, value) next to Enter, and both builders become one-line calls to it.

I'm keeping the null check inside the helper and still forwarding the pointer to Enter unconditionally. That way the allocation-failure path stays exactly as it is now. I'm not generalising to multiple values: the multi-value builders like PELAS and PVISC set several fields, and a variadic or array form would obscure them for no gain. The scalar-element code elsewhere is being folded into a shared routine in the same spirit. The test helpers are moving to a shared header, and open/close boilerplate is moving to an OpenAndEnd helper. Tests should confirm that PDAMP and PMASS entries still carry the right class and value, and that allocation failure still leaves nothing entered.